Several lines in the baseline watch source run past the project's line-length limit, and the formatter flags them. These are the constructor's parameter list and the long notice string. I want the file to match the project's formatting style, along with the other files being reformatted, so that format checks pass cleanly. Behavior must not change.

In the TBaselineWatch constructor definition, the probe and notice parameters sit on one line that runs too long. NoticeText returns a single QStringLiteral whose Russian text makes the return line overlong. Neither line matches what the formatter produces at the column limit used elsewhere. The same kind of wrapping is needed in the header declaration, the test fixture, the display and calibration dialog files, and the calibration replay code. So I am treating this as one formatting pass over the project, not a fix to logic.

The fix is to break the parameter list so that each std::function sits where the formatter puts it. For the string, I move the QStringLiteral argument onto its own continuation line rather than splitting the literal. Splitting it would change nothing at runtime, but wrapping keeps the message text whole and easy to search for. The notice text, the member initialization and the behavior all stay identical. No new test is needed. The existing baseline watch tests, which collect notices, should still see the same NoticeText.